Several window test fixtures each carry their own copies of the same scaffolding: the owned main window, a teardown that resets it, and helpers that fire the window's timer once or several times or click a numbered button. The duplication invites drift. The tests should share one common base so these pieces are written once.

In this save-picture test the fixture derives straight from the gtest Test class. It owns a std::unique_ptr<MainWindow>, resets it in TearDown, and defines tick(), which invokes the timer's timeout signal directly. The main-window, why-bar, exit-sequence, accessibility and quiz fixtures carry near-identical copies of the same members, and some also have ticks(n) and click(n). Because the copies are identical, I can pull them into one header-only base fixture holding the window, TearDown, tick, ticks and click. That is simpler than a helper namespace of free functions, which would still need the window passed in every time.

Each test's SetUp stays its own, because every test builds and shows the window differently. Here that means the error reporter and the local choose, save and read helpers stay in place, along with the temporary directory, chosen and offered. Only the window member, TearDown and tick go.

The header needs QTest and QPushButton for click. It lives in namespace lumaro, which these files already use. The build probably needs the project root on the include path so the tests/app path resolves, and that still needs checking.

No behaviour should change. The existing tests passing unchanged is the check, in particular that teardown still destroys the window before QTemporaryDir is cleaned up. Here dir is destroyed with the fixture after TearDown has run, just as before.